The fuzz harness and the CLI end-to-end test check a loaded or edited channel database by calling the old invariant helper, which reports only one violation as a single string. Image structure checking is moving to a shared checker that returns a collection of findings. The fuzzer and the CLI test should use that checker so there is one definition of a structurally valid image.

Right now the fuzz harness includes DatabaseInvariants.h. CheckInvariants calls InvariantViolation(db), returns if the string is empty, and otherwise prints "invariant broken by %s: %s" and aborts. LLVMFuzzerTestOneInput also uses InvariantViolation(...).empty() to decide whether the loaded image starts out valid. That flag goes to RunScript, so invariants are probably enforced only on scripts that begin from a valid image. I switch both call sites to ImageCheck::CheckStructure, which returns ImageCheck::Findings. Emptiness still means valid, so the valid-at-load gating keeps its meaning.

Findings can hold several entries. For the abort message I print findings.front(), which is the first finding, and keep the existing message format. That works because the function returns early when findings are empty, so front() is only called on a non-empty collection. The CLI test needs the same update: it compares against an empty Findings rather than "". I need to check that nothing else still includes DatabaseInvariants.h before that header can go. The test should show that a clean edited image gives no findings.